The expression context refuses an object it already knows whenever that object arrives again under a different name. This happens for a config feature, an inherited effectivity or a change reference that has the same GUID and kind as a registered one. The call fails with "Objects have same UUID but not the same name." Such objects get renamed upstream, so the refusal breaks otherwise valid re-reads. A known feature, effectivity or change should be reused whatever its name. The registered object should serve, the caller's copy should be handed over, and the call should return S_FALSE. A known option or value must still carry its registered name.

Today checkFeature walks the feature and its options. For each object that has a registered GUID twin, it fails with sc_otherKind on a type mismatch and with sc_otherName on a name mismatch. AddInheritedEff and AddChangeRef make the same two checks against otherWithGuid before they hand the caller's object over. So a feature, effectivity or change that has been renamed is treated like a conflict. The GUID is the identity here, and the name is only a label that may drift, so the rule is too strict at the top level.

The smallest fix that keeps the useful protection is to drop the name check only for the top-level object. In checkFeature, the loop visits the feature itself along with its options. I keep the name comparison, but only when the object is not the feature itself (object != &feature). An option whose GUID is known under another name is still refused, and the "option of a known GUID, other name" case keeps its expected message. In AddInheritedEff and AddChangeRef, the name comparison simply goes. The kind check stays everywhere, because a GUID shared across kinds is still a real inconsistency. I prefer this to a looser equality check on options, since options carry the mapping the caller relies on.

The ownership rules do not change. The caller's copy is deleted unless the context owns it, and the pointer then designates the registered object. The header comment describing hand-over has to say so: a feature or effectivity matches on GUID and kind whatever its name, and a known option or value must still have its name. One thing I should look at is whether callers read the name off the returned pointer and expect their own spelling. After this they get the registered name.

In the refusal test, the "known GUID, other name" feature case moves out of the refusal table. A new check adds a KuvEeCategory "Colour" with the GUID of the registered "Color", expects S_FALSE, and expects the pointer to become the registered color. In the inherited-effectivity test, the re-read uses the name "Renamed". In the change-ref test, the copy is named "ECO-1b". Both must still return S_FALSE and point at the registered object.